Reading the wall clock as Unix seconds or milliseconds is written out separately in several places: support reports, the history store, scanning, the cleanup journal and the watch code. Each copy clamps negative times in its own way. Byte formatting and the MiB-to-bytes conversion sit inside the watch code even though the support report uses them too. These helpers should live in one shared place, with no change in behaviour.

In the support report, `system_facts` reads `system_clock` itself. It casts to seconds, names the variable `ms` even though it holds seconds, and clamps negative values to 0. The history file has its own `clock_now`, scanning has `unix_now`, the cleanup journal has `now_millis`, and watch has `watch::now`. These copies differ only in small ways: one tests `< 0`, another `> 0`. The report also borrows `human` and `threshold_bytes` from the watch header, even though neither helper has anything to do with watching. I'm moving the time reads into a small clock header that offers `unix_seconds` and `unix_millis`. I'm moving `human` and the shift-with-saturation conversion into a byte-size header, and renaming the conversion to `mib_bytes` so the name no longer ties it to watch thresholds.

In this file, `<chrono>` goes away and the two new headers come in. The watch include stays, since `s.watch` is still used. Tests should check three things. The seconds helper should never return a negative value. `mib_bytes` should saturate to UINT64_MAX above UINT64_MAX >> 20. `human` should keep its output exactly, including "1,5 Gio" in French and the dropped ".0". I still need to check that the shared clock clamps pre-epoch times to 0 the same way these copies do.